Several tests in this file still set up their own temporary directory and error object, even though the other tests share a common `Tree` fixture that already provides them. This affects the uncached-read test, the unsearchable-directory listing test (non-Windows) and the very-long-path test. The duplicated setup makes these tests read differently from their neighbours and repeats boilerplate. They should run under the shared fixture, with no per-test scaffolding, and still check the same behaviour.

Three tests are declared with plain TEST under their own suite names. These are OpenReadFromMedium.GivesWhatTheFileHolds, List.EntriesOfAnUnsearchableDirectoryAreUnreadable, and LongPath.NoPathIsTooLong. Each builds a local `TempDir temp`, and two of them also declare a local `Error error`. Just above them, `ResolvesEveryLinkDotAndDotDot` already uses TEST_F(Tree, ...). Since the bodies here refer to `temp`, `error` and probably `fs` by those exact names, the `Tree` fixture most likely provides members called `temp` and `error`. I should confirm that, and also where `fs` comes from in the long-path test, before I rely on it.

I'll convert each test to TEST_F(Tree, ...) and drop the local declarations so the names resolve to the fixture members. If I kept a local `temp` or `error` inside a TEST_F body, it would shadow the member. The test would still compile, but it would quietly use a different directory or error than whatever the fixture's filesystem object is tied to. That is exactly the mismatch this change removes. The uncached-read test gets a more descriptive name, ReadsFromTheMediumWhatTheFileHolds. The other two keep their names under the `Tree` suite, which is fine as long as no existing Tree test already uses those names. I need to check that, because a duplicate would fail to build.

Edge cases: the unsearchable-directory test lists in a child running as uid and gid 65534 (as the current user when that is not root) after the directory is made unsearchable. I need to check whether the fixture's teardown can still remove a tree whose permissions were changed, or whether the test restores them itself, as it presumably did with its own TempDir. The long-path test creates 600 nested levels with its own removal helper. That helper must still run before the fixture cleans up. Pass/fail semantics of all three tests stay the same, so no new assertions are needed. The existing expectations on content, listings and `Describe(error)` keep pinning the behaviour.